Whole numbers outside the 32-bit range do not survive a round trip through the database layer. A row id or sum above about 2.1 billion either comes back as a floating-point value, which loses digits past 2^53, or gets cut to 32 bits when it is passed as a parameter. Values such as 9007199254740993 or the largest 64-bit integer should be stored, compared and read back exactly, with every digit kept, in LONG and BIGINT columns and in computed expressions.

Today the Variant constructor that takes a qint64 just casts the value to qint32, on the assumption that callers keep values in range. fromInteger, which converts a SQLite integer result, returns a Long when the value fits and otherwise turns it into a double. So a large value bound as a parameter arrives truncated, and a large stored value is read back as a Double. Near 9007199254740993 a double cannot hold the exact value. Widening Long itself would change CLng semantics and its overflow behaviour. Reading wide values as Currency would not cover the full qint64 range. The cleaner option is a separate 64-bit alternative in the variant with a LongLong VarType. The qint64 constructor narrows to Long whenever the value fits, so existing equality and type checks keep working (Variant(qint64(7)) == Variant(7)). BindVariant then needs a sqlite3_bind_int64 case, and fromInteger can pass everything through the qint64 constructor.

Other places also need updating: toString, a new toLongLong that rounds like CLng but to 64 bits, and any switch on VarType such as Spreadsheet::SetCell. Other exhaustive switches probably need a look too. The connection test should insert boundary values just past the 32-bit limits, 2^53+1, and qint64 max into LONG and BIGINT columns. It should then check three things: a literal WHERE comparison matches; reading k, n and k + 0 gives type LongLong with the exact value; and binding the value as a parameter in a WHERE clause finds the row.